Compiled formula evaluation is slower than it should be. Per-run overhead is a problem: the run entry and the operator helper lambda stay out-of-line calls, and the resolver checks a lazy generation cache on every path lookup. The hot path needs to be leaner without changing results or error positions.

Today Run is an ordinary function template taking the program, the text and a resolver. It starts by returning the static error and position for programs in the Static state. Inside the evaluator, the `other` lambda handles operators that cannot fail, such as Or and And, through a switch. That lambda is left to the compiler's inlining judgement, so its switch may sit behind a call on every binary operation. I mark the lambda always_inline and make Run an inline function with gnu::always_inline, so each resolver instantiation gets the whole loop folded into its caller. A plain inline hint would probably not be enough, because the function is large.

In FormulaResolver, path lookups test generation_ against a kNoGeneration sentinel and fill it lazily. I take TreeGeneration() once in the constructor and make the member const, since the tree does not change during one evaluation. The catch is that the call now runs even when no path is resolved, and in test_ mode too. Tests should pin down that results, error kinds and positions stay the same as Evaluate's, including static errors.